The status bar's entry count often says something other than the list in front. It ignores the basic page's type-ahead lines and pasted words. It keeps one page's count after switching pages. Emptying one page resets every page to "no hits". The count should always describe the front page's own list.

Today ShowResultsList writes a single "N Entries Found" string to the window after filling every page. ShowNoHits takes no page: it sets the no-hits text, resets the listed part of every page and updates the print items. So a page that empties only its own list (SearchOne finding nothing, Clear) wipes the others too. The type-ahead in KQBasicWin::TypeAhead never touches the count. Switching pages leaves whatever was last written.

My fix is to keep a per-page count in the notebook, parallel to itsPages. ShowListCount records a page's figure and repaints the bar only when that page is in front. ShowFrontCount repaints from the stored figure, and MainRefWin::FrontPageChanged calls it. ShowNoHits gets an optional page so that null still means all pages. Call sites to update:
- SearchOne and Clear pass this.
- kCmdEmptyHitList reports 0.
- TypeAhead reports the typed entries, or 0 for index codes it doesn't cover.
- PasteText runs the field's text command so a paste acts like typing.

A test should check that after typing, after returning to the Advanced page following a bookmark, and after clearing and pasting, the count matches the front list's lines.